The search index must find every row that a plain contains() search finds, but the equivalence test only uses short, mostly non-ASCII inputs. It never checks characters just outside the ASCII letter ranges, long runs of letters, or rows that mix ASCII and accented text. Folding and cleaning are getting faster paths, so that gap needs covering.

The test searchIndexFindsWhatContainsFinds feeds each typed string from its data function into a cSearchIndex built from a fixed list of rows, and expects the index to agree with what contains finds. The typed strings now cover ß/SS, sigma forms, İ, ǅ, newlines and a few short ASCII pieces. The folding code elsewhere is gaining shortcuts: FoldOut::vClean now goes straight to vRaw when the text has no NUL. Any ASCII-range case handling is probably where an off-by-one would hide. The characters '@', '[', '`' and '{' sit right next to 'A', 'Z', 'a' and 'z', so a range check written with the wrong comparison would fold them wrongly.

I add one row holding the whole uppercase alphabet, those four boundary characters, and "Müller ÄÖÜ" between ASCII runs. I add a second row of repeated boundary characters around single 'A' and 'Z'. I also add typed strings that probe them: "xyz@[", "`{", "@a", "z[", "zz", a long lowercase run, and "müller äöü abc". The test must show that the boundary characters are never taken as letters and that mixed rows still match as contains says. I leave the existing inputs and rows in place, since they already cover the non-ASCII cases.